The daemon is about to refuse requests whose Host header names a host it does not serve, answering 403 with host_not_allowed. A raw chunked-body test sends "host: x", so it would get that refusal rather than reaching the body-limit check. It needs a realistic host so it keeps testing the 413 path.

ChunkedBodyOverTheLimitIsRefusedWhileRead writes a raw chunked POST to /greet with "host: x". It expects a 413 once the body passes the limit, and then expects the connection to end. Once host checking runs ahead of the guard, "x" is not loopback, so the server would answer 403 host_not_allowed before reading any of the body. The 413 expectation would fail, and the test would stop covering the body limit. Setting the host to "localhost" lets the request through, since localhost is accepted by default. The framing and the chunk sizes stay exactly as they are.

I prefer this over allowing "x" through CV_ALLOWED_HOSTS in the fixture, because that would make the test depend on configuration it does not care about. The same fix is needed in every other raw request that sends "host: x", such as the chat test. Other tests that write raw requests probably need the same review.